Some structs in the codebase still give their data members lowerCamelCase names, while the project's convention is PascalCase members. One example is the local sort key in PeerTableOrder, whose fields are named missing and value. These should be renamed to follow the convention so the code reads consistently. Behaviour must not change.

In PeerTableOrder I build a local Key struct for each accumulator, holding a missing flag and a numeric value. A stable_sort comparator then orders the rows so that keys with a value come before missing ones and ascend by value. Its fields are lowercase, unlike the PascalCase members used elsewhere. The same style drift is being cleaned up in RegistryValue, the registry document's Line, and the chart layout structs. I rename the fields to Missing and Value and update the comparator. The ordering logic stays as it is.

The struct is local to the function, so nothing outside it depends on these names. I still need to check where keys are filled, between the declaration and the sort, so that every access is renamed and the code compiles. This is a pure rename, so any existing test of the peer table order should pass unchanged. Such a test would cover rows with and without a value, and stable order for ties.